Writing the persistent tables ignores failures: if "MR4_EClass.csv" or "MR4_DIR.csv" cannot be written, nobody is told and the program still ends as if all were saved. Writing also puts held (missing) profiles back into use for the rest of the run. Failures should be reported and visible to the caller, and held profiles should stay held.

Right now WritePersistentTables copies each held profile back into its dir row when that row still names the same directory and has no profile. It then clears held_profiles and calls WriteFile on the eclass and dir tables without checking the result. That has two effects. A failed write is lost, so ShutDown and RunApplication cannot report "not saved". And after one write, the in-memory table uses profiles this run decided not to use, so a second save during the run would no longer know they were held. I will return a bool and show "Cannot write %s" for each file that fails. I still try the second file when the first fails.

For the held profiles, I could write from a copy of the dir table, but that is heavier. Instead I keep the current in-place restore, remember which rows I filled, and blank only those rows after writing. Rows that got a profile some other way stay untouched. held_profiles is no longer cleared.

The header comment needs to describe the new contract. The shutdown code then combines this result with WriteSettings. The existing test should expect true and check that row 0's profile is still empty after the write, while the file still contains "gone.xml".